The test's outcome check treats a read as successful whenever the status pane says "Read success!". This holds even if the user saw "Read/Write Timeout!", because a late reply to a single read, such as a channel power, sets that same text. Writes already guard against this. Reads should be judged the same way, so a timed-out read is never counted as a success and compared against the radio.

Right now the result check reads RzStatusPane4's caption and switches on the step. For Step::Write it already requires "Write success!" and no "Read/Write Timeout!" message, with a comment explaining that a late acknowledgement counts as the answer to a single write. Step::Read only compares the caption with "Read success!". A reply that arrives after the time-out can be taken as the answer to a single read, like a channel power, and produce that text. The test then believes the read worked and compares windowTable() against radioTable(). That is a false success which can fail on data the user was told had timed out.

I'll hoist the sawMessage check into one timedOut flag computed before the switch. I'll move the explanatory comment up beside it so it covers both reads and writes, and apply the flag in both cases. A separate inline check in each case would duplicate the reasoning. The Identify step is left as it is. The test should pin down that a read which showed the time-out message is not treated as a success, even when a late reply sets the success text.